Every device tab (Kiva, Tarn, NOR) builds the same reporting setup by hand in its constructor: a pane adapter over the state log and progress gauge, an operation log on top of it, and a control lock over the tab's buttons. The three copies are repeated and easy to get wrong, for example by building them in a different order. Each tab should get this setup from one shared place. Lock and unlock behaviour, log output and the operations that tabs run must stay the same.

Right now KivaTab keeps three members: a gui::ControlLock lock_, a unique_ptr to gui::PaneAdapter, and a unique_ptr to core::OperationLog. In the constructor it calls lock_.setControls on its buttons plus env_.deviceSel and env_.pcMain. It then wraps RE_Kiva_State and CG_Kiva_Progress in a PaneAdapter, builds the OperationLog over that adapter, and passes *log_ and lock_ into KivaOperations. TarnTab and NorTab repeat the same steps, and NorTab even does them in a different order. I'll pull all of it into one gui::TabReporting object. It takes the log pane, the gauge and the list of widgets to lock, and it exposes log() and lock(). Each tab then holds a single unique_ptr report_.

I'm using a small owning object, not a helper function that fills three members. That way the adapter and the log it points at are created and destroyed together, and nothing depends on the order members are declared in. The Lock*/Unlock* methods and TarnTab::tarnLog() will forward through report_. That means report_ has to exist before anything calls them; it is built early in the constructor, so this should hold. The headers can drop their ControlLock, OperationLog and forward declarations and include TabReporting.h instead. I still need to check that TabReporting.h brings in the Gauge type that NorTab declares. A test should check that lock() disables exactly the listed widgets, that unlock() enables them again, and that log() writes to the given pane and gauge.